The coroutine helpers header lets a task wait for a fixed delay, for background work, or for cancellation. It has no way to wait for a Qt signal. Code that waits for a torrent to get its metadata, or for pieces to arrive, has to poll on a timer. That adds delay and wakes the main thread for nothing. I want a main-thread coroutine wait that returns as soon as a given object emits a given signal. It should also return when a time limit passes, when the object is destroyed, or when the task's cancel token fires. It should report whether the signal actually came.

Today the header offers `startTask`, `sleepFor` and `runInBackground`. A waiter has to loop on `sleepFor` and re-check state. The engine is moving from a periodic snapshot poll to status observation pushed into `TorrentItem`, which emits signals such as `haveBitmapChanged`. Callers like `waitForMetadata` and the subtitle hash piece wait would probably rather wait on those signals. A bare `co_await qCoro(sender, signal)` cannot do the job. It has no deadline, it never resumes if the sender dies, and it ignores the `CancelToken`.

My plan is to add a helper template that funnels every way out through one local single-shot `QTimer`, set to `Qt::PreciseTimer` and started with `limit`. The signal, the sender's `destroyed` and the token's `onCancel` each restart it at 0. A `fired` flag records whether the signal came. The coroutine awaits only the timer's `timeout`. Because every wake-up passes through the event loop, none of those callbacks resumes the coroutine from inside a sender's emission or a destructor. Connecting with `&wake` as context means the lambdas die with the timer. Afterwards I remove the cancel callback and both connections, so nothing points into the finished frame. The result is `fired && !token.isCancelled()`.

There are edge cases. An already-cancelled token or a null sender returns false at once without touching the timer. If the signal and cancellation both land, cancellation wins. If the signal fires again before resumption, it only restarts the zero timer. The thread comment must list the new helper as main-thread only, and the header needs QCoroSignal and QTimer. A test should pin down each outcome: the signal before the limit gives true, the limit gives false, destroying the sender gives false without hanging, and cancelling before or during the wait gives false.